When setup is run from a distribution share or a downloaded copy, the per-user setup program it keeps in the user's program folder can keep the "downloaded from the internet" mark. Every user's logon then runs a file that Windows treats as a download. The copy into that folder can also fail outright when a virus scanner briefly holds the old or new file. The kept program should run at logon like any installed file, and a brief hold by a scanner should not make registration fail.

RegisterUserSetup copies the distribution's setup program into the per-user program folder with a single CopyFileW that overwrites. It then checks the copy with SameAsDistribution and registers it with a /D= argument. RegisterUserCleanup copies the installed one only when nothing is there yet. Both give up on the first failure. CopyFileW carries the source's alternate streams, so a Zone.Identifier stream on a downloaded or share-hosted original travels into the kept copy. That copy is launched at each user's logon. A scanner that has the destination open just then produces a sharing violation, and the whole registration fails.

Both copies go through the shared sharing-violation retry that the text-file and install-record writers are also moving to. RetryWhileShared wraps a lambda returning the CopyFileW result as bool, and GetLastError is still read right after, for the log. In RegisterUserSetup I then call TakeOffZoneMark on the kept path before SameAsDistribution. That order holds if that comparison checks content and not streams, which is worth a quick look. The setup thread strips the mark from copied program files too. In the tree copy it skips the work when the source volume keeps no named streams, but this is a single file, so I just strip unconditionally. The cleanup path copies from the install directory, whose files already had the mark taken off during the copy, so it only needs the retry.

A test should check that the kept setup program has no Zone.Identifier stream after registering from a marked source. It should also check that a copy blocked briefly by an open handle without delete/write sharing still succeeds. A copy blocked beyond the retry should still log and return false.